Loading a photo's thumbnail points the process-wide database session's private folder at the program folder, and that setting stays after the catalogue is closed. If a later catalogue runs where that folder differs or no longer exists, queries that need result tables fail. For example, getting the next Id when adding an album fails. Reading thumbnails should leave the session as it found it, so later catalogues keep working.

Today TPhotoDB::LoadBlob calls db::GetDefaultSession().SetPrivateDir(AppPath()) every time it prepares the thumbnail query. The default session is shared by the whole process, so the setting outlives this catalogue. The program folder may also be read-only or shared between users. After the catalogue closes, a new one opened with different start-up paths, or after that folder is deleted, still sends its result tables to the stale folder. The engine's own per-user private folder already serves this purpose. So I'll drop the call, not save and restore it around the query, and leave a comment explaining why. The app/start_up_paths.h include then has no use here and goes too.

The test should set start-up paths to a temporary bin folder, add an album and photo, and reopen. It then selects the collection so a thumbnail loads and checks that it did. Next it clears the paths, deletes bin, reopens, adds a second album, and checks that Albums holds 1|Trip and 2|Second. Thumbnails arrive from a worker, so the test needs a wait helper.